Much of the source no longer matches the project's formatter settings. Lines run past the narrower column limit we now want, and several tables are hand-aligned two entries per row, which the formatter will not keep. As a result, anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and reviews get noisy. Bring this file and the rest of the tree in line with the formatter so it is clean as it stands. Behaviour, strings and table contents must not change in any way.

This file is written to a wider line length than the formatter now enforces. The list of no-op action names in `Table()` sits inside the range-for header and runs well past the limit. The `unsupported` pairs and the `tables` map in `EstimateTicks` are packed two entries per line and hand-aligned into columns. In `AppSearchAction`, the trailing comments on `case 0:` and `case 1: {` are not aligned with each other. None of this is wrong at run time. The trouble is that the formatter would rewrite every one of these spots the first time someone touched the file, and that churn would land in an unrelated change.

The cause is simply that the code was laid out by hand, or under older settings, before the current limit existed. So the fix is mechanical: run the formatter over the whole tree and accept its output.

I considered protecting the two-per-row tables with formatter-off markers, since the paired layout reads nicely: register and unregister actions sit side by side. I'm not doing that. Markers spread once they're allowed. The column alignment also already breaks on the longer entries, such as the `PublishComponents` and `MsiPublishAssemblies` rows and the `Environment` pair, so it isn't consistent even now. One entry per line is plainer and diffs better when an action is added. I also won't tweak the settings to spare these tables. The goal is settings applied uniformly, not settings fitted to existing code.

The same pass touches other files, and I want to check that nothing there changes meaning. The long conditions in `Hex` and in the INI section pruning only break at `||` and `&&`, so evaluation is untouched. The `keys.emplace` and `std::sort` calls only move arguments. Test assertions like the `Reg` helper calls and the `EXPECT_EQ`s just wrap.

The riskiest spot is the generated `.wxs` text in the bench package builders. There, long string literals get split into adjacent literals. Adjacent literals concatenate, so the result is identical only if the spaces at the split points land on the right side. The trailing space after `Name=\"Velmora Bench Files\" ` and after `Language=\"1033\" ` must survive. I'll read those splits by eye rather than trust the tool blindly, and the same goes for the registry package's `Product` line.

Inside this file, the brace-initialised tables must keep the same entries in the same order. For the `unsupported` array, order decides the order of insertion into the action table. For the `tables` map, order doesn't matter for lookup, but I still want the entries identical.

For verification, the existing test suite should pass with no edits beyond the reformatting it receives itself. In particular, the install test that reads registry values back should keep passing, because it would catch any damage to key strings. I'd also like a check that the generated `.wxs` output is byte-for-byte the same before and after for both bench packages. Finally, running the formatter a second time over the tree should produce no changes, which shows the tree is now stable under the current settings. If the build has a format-check step, it probably needs a look to confirm it runs with the same settings file.